The "guide" modifier appears in the node type registry, but picking it gives nothing usable: it is still a placeholder that reports the node is not built yet. Users who want to steer fibres with guide curves cannot add it to a graph the way they add comb, blend or clumping. It should create a real working node like its sibling modifiers.

In the builtin type table, "guide" is registered as a Graph::Modifier with input counts 2 and 2, the fibres kind, and "Input" as its first input label. Its factory is notYetBuilt, so creating one probably fails or yields an empty placeholder. The guide node class now exists as its own unit, so I include its header next to the other zqFurlo node headers and replace notYetBuilt with make<zqFurloGuide>. This matches how comb, blend and clumping are wired, and it is simpler than any special-case construction path.

I leave the rest of the row alone: the kind stays Modifier, the counts stay 2 and 2, the accepted kind stays fibres, the first label stays "Input", the second label stays empty, and both flags stay false. That way existing graphs that name "guide" keep the same ports. It is worth checking that zqFurloGuide's constructor matches the signature make<> expects, and that the new source file is added to the build. A test should create a "guide" node by name through the registry and confirm it returns a real instance that accepts two fibre inputs.